The database layer has no way to remove an index once it exists. When the schema later redefines an index under the same name over different fields, a structure upgrade cannot bring the stored file into line with it. I want a named, non-primary index to be droppable, so that it disappears from both the file and the table description and the same name can be reused with new fields. Asking to drop a missing index or the primary key should fail with ItemNotFound.

Right now the structure upgrade test builds indexes on swkon, including a unique "Uniq" over Indgko, and checks that a duplicate update fails with DuplicateKey. Nothing can take an index away again. Meanwhile the schema-applying code needs to handle an index whose name matches a stored one but whose fields or where clause differ, and the cleanest way is to drop it and create it again. An index holds no rows of its own, so rebuilding it loses nothing. To support that I'm adding Database::deleteIndex. It looks up the index by name through TableDef::index, raises ItemNotFound when the index is absent or primary, drops the underlying zz_ix_ SQL index, and deletes its metadata row inside a transaction. I use the stored spellings of the table and index names so a caller's different casing still works. I'm refusing the primary key on purpose: the table's identity depends on it, and there is no create path to put it back.

The test should pin down several things. Deleting with a lowercase name ("uniq") works. Afterwards TableDefs reports no such index. Recreating "Uniq" over Indgko and Nazwa gives two fields and is not unique, which shows the old definition left nothing behind. Deleting a missing name ("Brak") and deleting "PrimaryKey" both give ItemNotFound.